The BMP test helper struct that describes a file to build is called a "spec", and that name misleads. Tests fill it with deliberately odd or invalid values: zero width, negative height, bit count 0 or 15, RLE or JPEG compression, or a header size that is later overwritten. Nothing about it is a specification of a valid BMP. It is simply the raw layout the builder writes out. I want the helper and every test that uses it named for what it is: a description of a file's shape. Readers of the decoder tests should not assume it follows the format rules.

Today the shared test header defines the struct with a header size (default 40), width and height (default 1), bit count, compression, masks, clrUsed, a raw palette and unpadded rows stored bottom row first. MakeBmp turns it into file bytes, writing the header size first and taking a separate path when that size is 12. The header's own comment already calls it "a BMP of any header size, bit count and compression" with the colour table "as stored". So the struct is a bag of raw fields. It validates nothing and stands for no conformance target.

The name "Spec" suggests otherwise. In FallbacksAreNotHandled the same struct builds files that the decoder must reject: compression 1, 2, 4 or 5, a height of -4, bits of 0, 2 or 15, a width of 0, and a headerSize of 108 whose byte at offset 14 is then overwritten. HugeSizesAreRefusedBeforeAnyAllocation sets sides of 100000, 65536 or 40000. Calling any of those a "spec" reads as if the test describes what a BMP should be. It actually describes the bytes being laid down. A variable named `spec` next to `expected` from ImageMagick also makes it easy to misread which side is the reference. "Shape" fits better, because the struct fixes the file's dimensions, layout and header fields and makes no promise about validity.

I am renaming the type and the variables rather than adding a comment or a type alias. A comment leaves the misleading word at every use site. An alias would keep both names alive, and new tests would probably keep picking the old one. The struct is test-only, so a straight rename across all users costs little and leaves one name. I am leaving MakeBmp's name as it is, since "make a BMP from a shape" reads fine. The field names stay unchanged too: headerSize, width, height, bits, compression, masks, palette, rows and clrUsed all describe raw header contents already.

In this file the variables named `spec` become `shape`. That covers DecodesPixelExact, ThirtyTwoBitBitfieldsTakeTheFirstThreeBytes and the Pixel16 helper. The return type of RandomBmp changes, as do the locals typed BmpSpec in the fallback, huge-size, palette, truncated-table and missing-data tests. Names like `base`, `s`, `core4`, `topDown` and `zeroWidth` already carry their meaning, so only their type changes. Outside this file, the struct and MakeBmp's parameter in the shared header must change. So must the BmpFiles builder elsewhere, which declares `indexed`, `mono`, `bitfields` and `core`. Any other user of BmpSpec still needs a search, because a leftover will fail to compile.

Behaviour must not move. Every field keeps its default and its order, and MakeBmp's body is untouched apart from the parameter type. RandomBmp still seeds Random the same way. The 32-bit tests still clear every fourth byte starting at index 3. The seeds passed in, such as `bits * 1000 + width`, 7, 3, 1 and 11, stay the same, so the generated images are byte-identical to before.

No new test is needed. The proof is that the whole test build compiles with the old name gone, and that the existing suites pass unchanged. Those suites cover the ImageMagick comparisons, the 16-bit mask pixels, the NotHandled and Corrupt statuses, the zero-allocation checks on huge sizes, and the black fill for out-of-range palette indices, truncated tables and missing rows. If any of them shifts, the rename touched more than a name, and that would need chasing down.